Drawing an ellipse or circle with an enormous radius misbehaves. A radius far larger than any picture, or an infinite one, can come from an extreme value the program holds or computes. The row and column counts then overflow 32-bit integers, which is undefined, and even when they fit, the loops step through billions of positions that lie outside the picture. Any positive radius, infinity included, should draw what geometry says is visible, and it should finish as quickly as a radius that fits the picture. Pixels inside the picture should not change.

Today `PictureBox::RasterEllipse` returns early only when a radius is not positive, so NaN and zero are handled. It computes `rows` as `floor(ry + kEps)` cast to `int32_t`, and each row's `outer` half-width is cast the same way. It then walks j from `-rows` to `rows` and i from `-outer` to `outer`, and skips with `continue` any pixel whose py or px falls outside the image. If ry or rx is beyond the int32 range, or infinite, those casts are undefined. If the values do fit but are large, the loops still visit every row of the shape, and every column of each row inside the picture, just to discard almost all of them. So a huge radius is at best very slow and at worst wrong.

I want two things. The first is to clamp both radii to a far value, 1e10. cx and cy are `int32_t` and the picture dimensions are ints, so no pixel lies anywhere near 1e10 from the centre. I expect an ellipse clamped that far to cover the same visible pixels as the unclamped one, though that needs checking. It also keeps every count well within 64 bits, and infinity stops being a special case. The second is to widen the counters to `int64_t` and clip the loop bounds to the picture. Rows run from max(-rows, -cy) to min(rows, h-1-cy), and columns run the same way against cx and w. The bounds checks inside the loops then go away. Clamping alone would not remove the undefined casts, since 1e10 is beyond the int32 range, and it would still leave a row loop of about 2e10 iterations. Clipping alone would still need a finite value to cast. So I need both.

Some edge cases need care. When the centre lies far outside the picture, the start bound passes the end bound and the loop body never runs, which is the correct result. The divisions j/ry and j/innerRy now need an explicit double conversion from the 64-bit j, and the `abs(j) <= innerRy` comparison should be done in double too. `innerRx`, `innerRy` and `meanRadius` now come from the clamped values. I should check that whatever uses `meanRadius` further down, probably the dot pattern, still does what it should for huge radii. The code that handles the ring, the fill and the arc stays as it is.

A test should draw with an infinite radius and with something like 1e20. It should check that the call returns promptly and fills the visible region in the same way as a large finite radius, for both fill and outline. It should also cover a centre well outside the picture, in every direction, and confirm that nothing is drawn and nothing crashes. Ordinary small ellipses should come out with exactly the pixels they had before.